The boss fight's test switches (VARDOKE_FORCE_WIN, VARDOKE_FORCE_L4_RIDEOFF, VARDOKE_LOG_L2_SPAWN) are parsed separately by the game's boss runner and by the sim tool. The two copies can drift apart. Both should read these switches one way so the tool behaves exactly like the game.

Right now read_boss_run_env fills env.tick field by field, through the lookup. It uses parse_int32_or with kNeverFrame for force_win and force_l4_rideoff, and a presence check for log_l2_spawn. run_boss_sim does the same three parses again, but calls std::getenv directly. So the defaults and the variable names live in two places. I'll move BossSwitches and kNeverFrame out of the tick header into a small boss switches header. That header gets one reader that takes a core::EnvLookup. Then read_boss_run_env just assigns env.tick from that reader. run_boss_sim takes the switches as a parameter, and run_sim builds them from the same lookup it already uses for the render and level test switches.

Passing the values in is better than having run_boss_sim call getenv through a lookup itself. With that approach every switch is read once, at the sim's entry point, the same way as in the other readers. The tick header loses the <limits> include but includes the new header, so anything else that used kNeverFrame through the tick header still gets it. A test should pin down the reader: with nothing set, both frame fields are kNeverFrame and log_l2_spawn is false. A numeric value is parsed, and setting log_l2_spawn to any value, even an empty one, turns it on.